The item window hard-codes each recovery drink's rules at its call sites: how much HP it restores, which stock counter it draws from, and when its use button turns off after a drink. The shop's recovery window works with the same three drinks, so these facts live in more than one place and can drift apart. Please have the item window take each drink's rules from one shared definition that the shop can also use. What the player sees should stay exactly as it is today: the confirmation, the HP capped at the maximum, the stock shown, and when each button goes off.

Today `useItem` takes a reference to one of the three counters in `GameState` (`tapWaterCount`, `naturalWaterCount`, `sodaCount`), a restore amount passed as a bare number (5, 15 or 40), the button, the label and a `floorAtZeroOnly` flag. After a yes on the `MsgBox` it adds the amount to `g.hp`, clamps to `g.maxHp`, decrements the count, disables the button when the count is `<= 0`, or `== 0` for the natural water, and writes the count into the label. `refreshCounts` separately enables each button when its count `!= 0`. So the facts about each drink are split between three `onUse*` handlers, the flag, and a second enabling rule in `refreshCounts`.

The shop's recovery window needs the same facts, and it already carries its own helper, `sellable`. I want a single place that describes each drink: which `GameState` member holds its stock, what it restores, how using it changes the state, when it counts as usable, and when its button turns off after a use. I'll put that in a recovery items module under `shop/`, keyed by an `Item` enum, and have both windows include it. `useItem` then takes an `Item` instead of a counter reference, an amount and a flag. It calls `recovery::use(g, item)`, reads the remaining stock through a pointer-to-member from `recovery::rule(item).count`, and asks `recovery::offAfterUse(item, left)` whether the button goes off. The UI work stays in the window: the confirmation text, the label update and `refreshStatus()`.

I'm choosing this over keeping the flag and moving only the numbers into constants. The flag is the clearest sign of the problem: it is a per-drink rule hidden in a boolean argument, and its meaning sits in a comment far from the data. Keeping it would leave the shop free to grow its own copy. A table of per-item rules with small functions over it keeps the HP arithmetic in one place. The question strings stay in this window because they are display text, though they repeat the restore amounts, so they have to be checked against the table by eye.

The edge cases are all in the counts. The natural water's off-after-use test differs from the others: at −1 it stays on where the other two go off. That difference has to survive the move unchanged, so `offAfterUse` must reproduce it per item rather than adopt one rule for all three. `refreshCounts` has the same risk in the other direction. It currently enables on `!= 0`, so a negative count from a load leaves the button on, and `recovery::usable` must give exactly that answer. The HP clamp to `maxHp` also has to move intact into `use`.

The same pass reflows the row table in the constructor to the line width. I also need to check that the shop window's buying path takes the quantity check and the stock updates from the shared module, not from a leftover local copy.

Tests against a bare `GameState` should pin the following. Using each item adds 5, 15 or 40 HP and stops at `maxHp`. Each use lowers the right counter by exactly one. After a use, the button-off answer is true at 0 for all three, true below 0 for tap water and soda, and false below 0 for the natural water. `usable` is false only at exactly 0. A declined confirmation must change nothing, but that part stays in the window and needs a UI-level check.